The AES-128 interface exposes its expanded key as a bare 176-byte array, and every caller knows its layout. So the cipher cannot change how it stores round keys without breaking callers. An example is keeping them arranged for a row-oriented implementation next to the column one. The expanded key should instead be an opaque value that callers only create, fill from a 16-byte cipher key, hold in wiped storage and pass to the cipher functions. The hex block encryptor and decryptor have to move to that interface.

Today this file's ExpandKey takes an aes::RoundKeySchedule and fills it with aes::Aes128KeySchedule from the first block of the key string. EncryptHexBlock and DecryptHexBlock keep that schedule in Wiped<aes::RoundKeySchedule>, and WriteWholeBlocks takes it by const reference to encrypt a chunk of blocks at a time. The header is replacing the array alias with a class, Aes128Key, whose 176 bytes are private. Expansion moves to Aes128ExpandKey(key, cipher_key). Both old names go away, so this file no longer compiles until it uses the new ones.

The code never indexes into the schedule here. It only declares it, expands it and hands it on. The change is therefore purely a matter of types and names: ExpandKey, WriteWholeBlocks and the two Wiped declarations change type, and the expansion call changes name. I keep the parameter name `schedule` so the surrounding comments and call sites still read naturally. Aes128Key is a plain value type with a defaulted constructor, and the header says Wiped<Aes128Key> works. So the wiping of key material at scope exit should stay as it is, without any extra clearing code. With the shorter type name, WriteWholeBlocks's signature fits on one line.

Other callers need the same rename: the reference-computing test helper, the benchmark and the fuzzer. The fuzzer also starts checking the column and row implementations separately. For this file, the existing mode-0 tests should pin down that encryption and decryption output is byte-for-byte unchanged, both for whole chunks and for the odd trailing half-block path.